The test for "this seat can upgrade a declared pon to a kan" is written twice. It lives once where the player decides whether to offer the kan action and again where the CPU table play picks the kind to add. The two copies can drift apart. I want one shared answer so that both places always agree on which pon can be extended.

At present, CComPlayer::AfterDrawOrCall walks meldLog->meldList and flags a kan when some KOUTSU meld's min kind has a count of 1 in kindCounts. CCpuTablePlay::PlayHand does the same walk over log.meldList against its own counts. It then keeps the last matching kind as addKind and broadcasts an added kan for it. The logic is the same in both places, but the player only needs a yes/no, while the table needs the kind. So the shared form should return the kind, or -1 when there is none. The player then tests the result for >= 0. Keeping "last match wins" preserves what PlayHand already picks. I'll declare AddedKanKind as a public const member on CComPlayer. PlayHand already reaches me.player, so it can call it there. A boolean helper would not serve the table.

One thing I must confirm is that the table's counts and the player's kindCounts really describe the same hand at that point. If they don't, swapping one for the other changes behaviour. Tests should check three cases. The kan action is offered when a held single matches a pon. It is not offered when no pon matches. When two pons both match, the last one in meldList is the one added.